The parallelism test file does not follow the project's formatting rules. Several lines run past the column limit: gtest failure messages, the `SameBits` helper, the per-field loops in the extended-precision comparison, the focus-sweep calls, the FFT reference sum, and the CLI invocation. The include block also does not list the header under test first. Please bring the file, and any similar spots such as the MTF focus-sweep benchmark, into line with the formatter. Nothing the tests check or do should change. Running the formatter should leave the file untouched, so real changes stand out in later diffs.

The test file checks that `ParallelFor` runs every task exactly once. It also checks that traces, spot diagrams, PSF and MTF focus sweeps of the sample Double Gauss lens come out bit-identical for 1, 2 and more threads. The logic is fine. The problem is layout. Its includes begin with `engine/Calculation.h` and place `engine/Parallel.h` second, in one flat alphabetical block. A number of statements run well past the width the rest of the project keeps: streamed `EXPECT_EQ` messages, the `memcmp` expression in `SameBits`, the `for` loops folding field differences into `worstPosition` and `worstDirection`, `ComputeMtfFocusSweep(...)` pushed into `results`, the `Transform2D` call inside `ASSERT_TRUE`, the `std::polar` phase and the `test::Cli` argument list.

These lines were probably written before the formatter settings were applied to this file, or they were edited by hand afterwards. Each time someone runs the formatter, it rewrites them, and those rewrites then appear as noise in unrelated changes. The clean fix is to reformat the file once, exactly as the formatter would, so the result stays stable.

I'll follow the formatter's choices rather than wrap by taste. `Parallel.h` is the header this file mainly tests, so it goes first on its own, then a blank line, then the remaining engine and evaluation headers in order. That matches a main-include-first grouping. Long calls break after the opening parenthesis or after `=`, with the continuation indented. Streamed messages move to their own continuation line after the assertion. Single-statement `for` loops get their body on the next line rather than gaining braces. The ternary in the FFT test breaks after `=`, with `?` and `:` aligned. The `// must be ignored` comment stays on the same operand, because it documents which branch is a deliberate sentinel value. Adding braces or renaming things would be a different change and would blur this one.

The edge cases are in spots where rewrapping could change meaning if done carelessly. The parenthesised `(a.empty() || memcmp(...) == 0)` in `SameBits` must stay one operand of the `&&`. The phase expression in the reference DFT must keep `-2 * pi * (r*k1/rows + c*k2/columns)` grouped, because its casts to `double` matter for the comparison within `1e-10` tolerance. The failure messages must keep their text, since they identify the thread count, task, ray record or element when something breaks. Lines already inside the limit, such as the `EXPECT_NEAR` message in the FFT loop and the `worstPath` update, stay as they are.

The same width rule applies elsewhere, so the focus-sweep benchmark gets its `vitrimo::ComputeMtfFocusSweep(...)` call wrapped the same way. Other sources that break the limit probably need the same pass, and I'll run the formatter across the tree rather than chase them by eye. Nothing here touches headers or signatures, so no callers need adjusting.

Nothing new is needed to pin this down. All of the existing tests must still build and pass unchanged: the exactly-once counts, the extended-precision agreement, the thread-count-independent spot, PSF and MTF results, the occupied-rows FFT check and the CLI `--threads` output comparison. The real guard against drift is that running the formatter on the file afterwards produces no changes.